Formatting drifts between source files: case labels sit flush with their switch in some places, long calls and conditions wrap differently, and trailing comments are spaced unevenly. Bring the touched code to one consistent style, without changing behaviour, so future edits stay small and easy to review.

In FinishAction, the switch over result.notes has its case labels flush with the switch keyword. Each PrintCliError call starts its concatenated message on the same line as the open parenthesis. The same pattern of unindented case labels appears in ApplyRestore's switch on placement. Elsewhere, InUse, SlotFree and the `ordered` and `startsInContainer` conditions wrap in ways that do not match. The cause is probably that the code was written by hand without one agreed style being applied, not any fault in the logic.

I am applying one uniform layout, probably from a formatter, rather than hand-editing single spots. That means indented case labels, each long message moved to its own lines after the open parenthesis, and short bodies joined where they fit. The one thing to guard is the stderr text. The literal pieces for MarkedActive and KeptInPlace must join to exactly the same strings, and no break may be dropped from ActionNote handling. No new test is needed. Building and running the existing tests should show behaviour unchanged, and any tests that match these messages must still pass.